The keyword list in the diary book form struggles with big sections. Every add, remove or edit appears to rebuild the whole list, which gets slow once a section holds hundreds of entries. I want a large section to list and update quickly. The list must still follow the table exactly: table order, with gaps in the stored indexes making no difference. An add, remove or edit should change just the affected line, and the selection and text boxes should behave as they do now. The existing tests must keep passing against the new list.

Today `lstKeyword` is a `QListWidget`, so the form keeps one item object per diary line. The tests reach straight into that item API. They use `count()` and `item(row)->text()` for contents and `selectedItems()` to check that nothing stays selected after an add, remove or edit. The `select` helper clicks at `visualItemRect(item)`. Every one of these calls is tied to the item-based widget.

The need is about scale. A section with several hundred entries means building and re-creating hundreds of items, probably on every reread after a change. I am moving the list to a `QListView` over a model, so the data lives in one place and a single row can be inserted or taken out. The cheaper fix the code suggests is to keep `QListWidget` and tune it. That still leaves one item per line and the full refill, so I am not doing it.

Changing the widget type breaks every test that touches items, so the test file has to change with it. I will not spread `model()->index(...).data()` calls through each test. Instead I route them through small helpers: `lineCount`, `lineText`, `listedLines` and `hasSelectedLine`. Each existing assertion then reads the same as before, and the widget type is no longer baked into each test. Where they live is still to settle, so that the other form tests can share them. `select` now takes the model index for the row, checks it is valid, and clicks the centre of `visualRect`. The loading test collapses its manual loop into one `listedLines` comparison.

The behaviours the old tests pin must survive the switch. An added entry goes after the older one even when it sorts first, so the order is the table's and not alphabetical. After an add, remove or edit there is no selected line. Removing with nothing selected, after another program has changed the table, rereads the list to the table's length. A missing table leaves an empty list. All of these just move onto the helpers.

The new test covers the case the change is for. It fills the Spell section with 600 entries and then punches gaps with `removeWithIndex`, every 11th stored index starting at 5. That way row positions and stored indexes no longer match. Once the section is open, the listed lines must equal the table rows. Making the last line current must show `k599`, which proves the mapping holds at the tail. The test then adds one entry, which must appear right after the previous last line. It removes line 250 and checks that its keyword is gone from the table. It edits line 249 with " renamed " and checks the trimmed "renamed" lands there. At the end the whole list must still match the table, with no message box shown.

Line 250 is probably off screen in a list that size, so the test scrolls to it before clicking. Otherwise `visualRect` could point outside the viewport. For the last line and for 249 I set the current index directly, which also exercises the current-change path rather than only mouse clicks.